The core's parsers for trigger levels and simulator scenarios still report failures by filling in an English string passed by reference. That ties the core to one language and to an awkward calling style. They should return a typed success-or-error result whose error can render its message in a chosen language. The CLI and tests should keep showing the same English text. The trigger job's error accessor should also get a name that says it holds the job's failure line.

Right now ParseTriggerArgs calls trigger::ParseLevel with an out-parameter string, checks the returned optional, and returns that string as the message. CmdTrigger prints job->error() when the exit code is nonzero and the error is not empty. The header now declares ParseLevel as returning Result<int, TriggerLevelError>, and that error's Message takes a TextLanguage. So the "set" branch has to test the result and, on failure, return level.error().Message(TextLanguage::English). On success it stores level.value(). This needs core/text/core_texts.h for TextLanguage. The command line stays English, so the user-visible text should not change. The job accessor is renamed failure(), and CmdTrigger switches to it with the same empty check.

The other callers need the same update: the ParseScenario users in the CLI's Run, the shell options, and the tests. A test should pin down that a refused level yields a non-empty English message, and that valid levels still parse to the same integers. Exact texts such as "bad value for simulator setting pd: phone" and the job's failure lines should be unchanged.